Every element kind — pictures, texts, shapes, lines, grids — has its behaviour scattered through the workspace. The renderer takes one painter setter per kind. Deleting a picture hand-clears the lines that hang on it. The free-slot search takes a bare buffer number from 1 to 4. Adding a kind, or changing how one is painted, erased or measured, means editing the workspace itself. The workspace should work from a description of each kind, supplied from outside, so kinds can be added or swapped, including in tests.

Today the Workspace constructor takes only a Prompter and an optional parent. Each kind module's install(ws) reaches into ws.renderer() to set its painter. FindEmpty takes an int16_t MasivNomer, rejects anything outside ElementStore::Objects..Lines, and casts it to ElementStore::Buffer. deletePicture frees the object slot itself, walks all lines and zeroes those whose FromObject or ToObject is the slot, hides their handles, and resets the PictureObject. deleteText clears its slot by hand. I want the kind knowledge to live in descriptors held by a registry. The workspace holds that registry by const reference, passed to the constructor, and it must outlive the workspace. I prefer a reference over letting the workspace own the registry: tests can then build one from CoreKinds(), override a kind's paint, and hand it in, which is how the repaint-order test will check its order. The renderer also needs the registry, so it gets it at construction.

FindEmpty takes an ElementKind and returns 0 for any kind other than Picture, Text, Shape or Line, keeping the old "0 for anything else" behaviour. elementRect becomes a one-line wrapper over the registry's box. Deletion goes through m_kinds.erase. For pictures, the erase probably has to cascade to the attached lines; I need to confirm the picture descriptor does that. Afterwards the workspace only hides the handles of lines whose Used is 0. Each caller of FindEmpty — DobaviNov, the shape finish and Svurji — passes the matching kind, and install becomes registerKind.